The migration overview workflow depends on the whole main view model. Like the other account flows, it also repeats the same busy-flag, ticket and failure-report handling by hand. It should depend only on the narrower view-model context and the account state. Its refresh behaviour and messages must stay the same.

Today MigrationOverviewWorkflow holds a MainViewModel reference. It reads and sets the busy flag, the session, the fingerprint and the overview through that object. It also spells out the flow lifecycle inline: it sets the busy flag, clears messages, takes a SessionTicket, wraps the work in try/catch, checks isAlive and isCurrent, reports the failure and clears the flag. SignInRequirements follows the same pattern, and AccountSession is moving from SessionTicket to FlowTicket. I switch this workflow to ViewModelContext and accountState() as well, so it stops reaching into MainViewModel.

I move the session validation, the fetch and the publishing into a private loadOverview(FlowTicket, bool). loadOverview throws any failure. m_session.beginFlow and finishFlow handle the busy flag and the reporting, with FailureReport::currentSession. That matches the old rule of reporting only while the ticket is still current, and probably what the signed-out case needs. The early return when there is no session still clears the overview. A test should pin down four things. A second start while busy is ignored. Without a session, the overview and fingerprint are cleared and the sign-in message appears only when userInitiated. A result that arrives after the session ended is dropped. A failure clears the busy flag and reports the localized text.